The slice benchmark's timings at the small sizes are unstable: they swing a lot from run to run. That makes the growth exponent between 25k and 200k triangles untrustworthy as a check that slicing stays linear. Timed calls should measure the slicing work alone.

Today the benchmark does one untimed warm-up round and then takes medians over runs. Even so, glibc malloc can still hand freed blocks back to the system, either by trimming the top of the heap or by unmapping large blocks that it served through mmap. A later timed call then pays again for pages that are new to the process. Large triangle arrays easily cross the default mmap threshold, so a run that reallocates a fresh mapping gets charged for page faults. At the small sizes that cost is a big share of the work, which fits the 2.5x to 6.7x swings.

Raising both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main keeps the memory inside the heap. The warm-up round then really does pre-touch it. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here, but it is worth checking that the build only targets that platform.

The extrude benchmark probably wants the same setup for its flat-loop comparison. A useful check is that the small-size medians are repeatable across runs.